When a user renames a scan profile in the profiles dialog, the scan name form loses track of the profile they had picked. It falls back or picks nothing, and the stored choice still points at the old name. If the chosen profile is renamed, the choice should follow it. If it is deleted, the choice should drop back to "Standard".

Today EditScanProfiles only reports whether the dialog was accepted. The scan name form remembers Profile().Name before opening the dialog, rereads the profiles, and then calls ShowProfiles with that old name. After a rename, no profile carries that name any more, so the selection is lost. Only the profile's name identifies it, so there is no way to tell a rename apart from a deletion. I give each profile a StoredAs name, set when it is read. A new profile starts as a copy of "Standard", so AddProfile has to clear StoredAs, or the copy would look like "Standard" carrying a new name.

EditScanProfiles then takes an optional chosen name and, on accept, maps it through scan::ChoiceAfterEditing over dialog.Profiles(). I default the pointer to nullptr so other callers stay as they are. Cancel leaves the choice alone. Tests should cover these cases. A renamed choice follows its profile. A choice that was deleted and then re-added under the same name maps to the new profile. A deleted choice becomes "Standard". An empty choice stays empty.